The in-memory fake machine lives under the test support code and in the test namespace, so fuzzers and the lint simulation depend on test scaffolding to run. The run object's name also reads poorly. Make the simulated machine a standalone component, give the run object a clearer name, and keep every test, fuzzer and lint user building.

Today FakeMachine, FakeFile, Cp1250, Upper and ReaderLines sit in ordovan::test and come from tests/support/FakeMachine.h. The per-execution state object is ordovan::Run, from startup/Run.h. The fuzz harness and the lint LintMachine derive from or include this test-only header, which couples non-test tools to the test tree. I'm moving the fake into its own sim namespace and header, and renaming Run to Session. Every user needs its includes and qualifiers updated. In this file that means sim::Cp1250, sim::FakeMachine and ordovan::Session. test::Ansi, test::PassBench and test::FlakyFiles stay in test.

Shared test headers like PassBench's can pull ordovan::sim in with a using-directive, so code inside ordovan::test that names FakeMachine unqualified still compiles. Files that qualify with test:: and include such a header still compile as well, because qualified lookup into ordovan::test follows the using-directive. No behaviour changes. The existing tests pinning the component pass, bootstrap and shell paths should pass unchanged and act as the check that nothing moved semantically.